Today a part in a recipe can only come from a single grow, given by "seed" with optional "rules", or from a part file. A part that spans several separate regions of the picture, or one that needs a hole cut out of it, cannot be described in one recipe part. Recipes should be able to build a part from several grows applied in order. Each grow has its own seed and rules, and any grow after the first may take its region away instead of adding it. This matches what projects can now store for a part's growth.

Right now RecipeParser::Part accepts "seed", "part", "rules" and "settings", and requires exactly one of "seed" or "part". A seeded part fills Seed and Rules, falling back to defaults, and a loaded part clears Grown and resolves the file path. Nothing can express more than one grow. Elsewhere, projects are moving to format 3, where "growth" is a list of grows, and TPartGrowth carries a Then list of TGrowthStep with seed, rules and a Remove flag. GrowSteps merges those steps into the mask. The recipe side needs the same shape so a recipe can say what a project can.

I'll add a "grows" key that stands in place of "seed" or "part". Mixing it with either of those is an error, and so is giving none of the three. Top-level "rules" has no meaning alongside "grows", because each grow carries its own, so I reject it explicitly rather than silently ignoring it. The list must be a non-empty array. Each entry is an object with only "seed", "rules" and "remove". "seed" is required, "rules" defaults to TWalkerRules::Default(), and "remove" is a boolean. The first entry makes the part, so "remove" on it fails with "the first grow makes the part", the same wording the project parser uses. I map the first entry onto request.Seed and request.Rules rather than adding a separate representation. That way the existing single-seed path keeps working unchanged, and later entries go into request.Then. Error paths use an index suffix like "grows[1]" to match how project parts report positions.

Tests should pin down several things. Mixing "grows" with "seed" or "part" fails, and so does an empty or non-array list. An entry without "seed" fails, and so does "remove" on index 0. Top-level "rules" alongside "grows" fails. A two-step list with "remove": true lands in Then with the right seed, rules and flag. TPartRequest probably needs the Then field, and the code that consumes requests probably should grow parts through GrowSteps; both still need a look.